Copying, cutting, pasting and drag-and-drop in the editor's text view go through Unicode text only. Any bytes in the buffer that do not decode as GB text are lost or replaced on a copy-and-paste round trip, even between two places in the same program. Copy and cut should also carry the exact bytes, and paste and drop should prefer those bytes when they are present, so undecodable content survives unchanged. The middle-click PRIMARY selection should serve whatever is selected at the moment another program asks, and offer nothing once the selection is gone.

Today `copy()` puts `FromGb(text_.copy(...))` on the clipboard as plain text. `paste()` and `dropEvent` read `mimeData()->text()` and hand it to `insertFromUser`, which reshapes the QString back into GB bytes through `shapeInsertion`. Any byte that `FromGb` cannot map comes back as something else, so a selection such as "a\x80…\xFF b" does not survive copy and paste. The drag source in `startDrag` has the same limit. The PRIMARY selection uses a private `SelectionData` that captures a generation and a start/end pair. It serves that fixed range while the generation matches and falls back to an empty base answer after that. It never follows a new selection.

My plan is to offer both formats: the decoded text for other programs, plus a private MIME entry that holds the raw bytes. On the receiving side I want a byte path that skips decoding entirely. I will split `insertFromUser` into a text front end and a shared `insertShaped(gb, typed)` tail that does the empty check, the edit and the host notification. A new `insertBytesFromUser` then feeds raw bytes into the same tail. I keep the existing habit of dropping the inserted string before `editorTextEdited()` is called. The old code did this with a scope block. Now `gb` is a by-value parameter, so I swap it with an empty string. That way a listener reading a long paste does not find a second copy still alive.

The byte path needs its own guards. Zero bytes have to go, because a zero would end the text wherever a program reads it as a C string. The result still goes through `fitToRoom`, as typed text presumably does. When `caseConversion_` is active, the conversion works on text, so I decode and use the text route instead of copying the bytes raw. Read-only views refuse both paths.

All of this clipboard, drag and PRIMARY code is mostly MIME handling and has little to do with layout or painting. So I will move `copy`, `cut`, `paste`, `publishSelection`, the drag handlers, `moveSelectionTo` and the selection MIME class out of this file, next to shared MIME helpers, instead of adding byte handling to every one of them here. The middle-button branch becomes a single call to a primary-paste helper that takes the click point. The context menu's `canPaste` needs a helper that also accepts clipboard data carrying only the byte format. A plain `hasText()` check would grey out Paste in that case. I still need to confirm that the moved drag code keeps the existing behaviour: no dropping into itself, a move inside being one edit, and a move elsewhere deleting the source.

For PRIMARY I will replace the generation snapshot with a live lookup. The MIME object asks the view for its current selection whenever data is requested. When caret equals anchor it reports no formats at all. This matches what X clients expect from PRIMARY better than serving a range that may be stale.

Tests should cover a full round trip with undecodable bytes and a multibyte character. Copy must put the exact bytes in the private format and `FromGb` text in text/plain. Paste must double the content byte for byte, and cut must leave the bytes on the clipboard. A drop whose plain text disagrees with its byte payload must insert the bytes. For PRIMARY, one object created from the view should follow a change of selection and then report empty formats and no text after typing replaces the selection.